A column of dates written in a custom layout, such as "31/12/1969", cannot be declared as a date column in the CSV reader's types option. Only timestamps accept a format pattern, so callers get seconds when they want days. I want "date32[format=...]" to be accepted as a type text. It should read each value through that pattern and produce an Arrow date32 column, with days before 1970 handled correctly and nulls kept. A type text that does not parse should be reported by the reader as a read error, so every caller sees the same failure.

Today the Python binding parses each entry of the types dict with parse_field_type before the reader sees it. It fills two maps on CsvReadOptions: types holds the parsed FieldType and type_texts holds the caller's text for messages. A parse failure is raised straight from the binding with raise_core_error. The reader then uses options.types to check that every named column exists in read_header, and uses both maps in settle_types. Nothing in this path accepts a date with a pattern. Only the timestamp[s,format=...] form carries one, so a date in a custom layout can only come out as a timestamp in seconds.

I don't want to teach the builder a new date-with-pattern type. The pattern machinery for timestamp[s,format=P] already exists, so I will rewrite "date32[format=P]" into "timestamp[s,format=P]", let the builder read whole seconds, and turn that column into days once the batch is finished. For that the reader has to see the raw text, so parsing moves into CsvReader::open. CsvReadOptions::types becomes a map of texts only, and type_texts goes away. The State keeps its own parsed map, which read_header checks and settle_types reads, while the type text shown in messages now comes from options.types. The binding shrinks to copying key and value strings. A failed parse becomes a ReadError of a new Type kind, with a message prefixed by types["name"]:. raise_read_error maps that kind to PlanError, as it already does for Value.

settle_types records each column with a date32[ text under its output name, so renames are honoured. finish_builder then walks those names. It skips any name missing from the schema, allocates an int32 buffer, and fills it with the floor of seconds over 86400: truncating division, minus one when the remainder is negative. A 23:00 time of day still lands on its own date, and 1969-12-31 becomes -1, not 0. The new ArrayData reuses the timestamp's validity bitmap, null count and offset, and SetColumn swaps in a date32 field. My new values buffer is indexed from zero while the bitmap is shared with the stated offset. That is right only when the offset is zero, which I expect for a freshly finished builder, but I still need to confirm it.

A plain "date32" text does not start with "date32[", so it is unaffected. A text that starts with "date32[format=" but does not end with "]" goes to parse_field_type unchanged and should fail there as a Type error. Inferred columns never enter the pattern set.

Other places that report column types also need a look. The builder's declared column_types still say timestamp for these columns, so any schema reported before finish_builder, or a frozen schema compared across batches, could disagree with the date32 that callers receive. Other callers that filled options.types with FieldType values must change to texts.

Tests should cover several cases:
- A date32[format=%d/%m/%Y] column yields date32 with the expected day numbers, including a date before 1970 and one with a time of day that must floor.
- Empty cells stay null.
- The conversion follows a renamed column, and an excluded column causes no error.
- timestamp[s,format=...] still yields timestamps.
- A malformed type text raises PlanError from Python, with the quoted column name in the message.